Several lines in the configuration-file code run past the project's line-length limit. One is the Windows fallback path for quorlix.ini in FindIniFile, the other is the "cannot create the configuration file" error in ReadIniFile. They should be wrapped so the file matches the formatting applied across the codebase, with behaviour unchanged.

FindIniFile falls back on Windows to quorlix.ini inside WINDIR, or C:\Windows if that is unset. ReadIniFile returns an error message when it cannot create a missing file. Both return statements sit on single lines well past the column limit the rest of the sources are being brought to. Other files get the same treatment: long arg chains are broken before the dot, long boolean expressions are broken after the operator, and one-line case labels are split. So I follow the formatter's style here and don't hand-pick breaks.

The only edit is to break each statement before the chained call, .filePath or .arg, and indent the continuation. The string literals, the fallback directory and the argument order stay exactly as they are, so the resulting path and message text are unchanged. No test is needed beyond the existing build and suite still passing. A formatter check would keep these lines from drifting back.